The HTML preview report writes every apostrophe in rule paths and notes as a numeric character reference, so the raw file fills up with &#39; in text like 'wordwrap' not found. Apostrophes should be written as plain characters. Less-than, ampersand and double quotes must still be escaped as they are today, so the page renders the same in a browser. The report should be easy to read as source, and its output should only escape what actually needs it.

Today the report's escaping turns a single quote into &#39; everywhere, including text cells. The test expects a rule path like value set 'a<b' & "c" to come out with &#39; around a&lt;b, and the note for the wordwrap rule to contain &#39;wordwrap&#39; and &#39;WordWrap&#39;. Every attribute the report writes, such as class="rule", class="n" and class="path", uses double quotes, so a literal apostrophe can't end an attribute early or change the markup. Escaping it only adds noise.

I'll drop the apostrophe from the escape set in the shared escaping helper, which lives in another file. I considered keeping two escapers, one for attribute values and one for text, but that adds a second code path with no benefit while all attributes are double-quoted. Double quotes stay escaped as &quot; even in text, which the expectation keeps, so attribute safety does not rest on where a string ends up. I should still check that no caller puts escaped text inside a single-quoted attribute, because that is the one place this would break. The title line, with &lt; and &amp;, must come out unchanged.

The test pins the exact row text. It needs a plain apostrophe next to &lt;, &amp; and &quot; in the same cell, and plain apostrophes in the note column. The headless chromium step still dumps the DOM and counts the sections, which confirms the page still parses the same way. The command-string concatenation in that test only needs re-wrapping to match the formatter. Its behaviour does not change.